The report text test only reads a mid-range field, so nothing checks that the first field, number 0, is written out like any other. A control bound to field 0 must show its value in the whole text, every kind of line break included, and the test should prove it.

Today WholeTextAndName puts the multi-line value "a\r\nb\nc\rd" in field 2 and binds control 6 with Type=2;Field=2. Field 0 is the lowest number, and if a bound field were ever read as "no field" or checked with a strict greater-than-zero test, it would fail there first. A mid-range field cannot catch that. The Page test is gaining a row for field 200 at the other end, so both ends of the range get covered.

The smallest fix is to move the same value to values[0] and point control 6 at Field=0. The rest of the slip stays as it is: field 6 read through Field=6.5, the 201 caption ":t", and the box text. Reusing the CR LF, LF and CR mix means the expected whole text keeps its line handling. Only the field it comes from changes. If the renderer does skip field 0, that needs a look in the report code, not a change to the expectation.